When the game ends, the guard gives its output relay at most a short fixed budget to finish copying the game's last text to the terminal. That budget is shared with the sound relay's close. Whatever a slow terminal has not taken by then is dropped. On a serial line or a slow ssh link this loses the end of the game's output and can leave the terminal inside a colour sequence or a half-written character. The wanted behaviour is that a slow terminal gets all of the text. The copy should be cut only when the terminal has stalled or the user sends a stop signal, and in that case it should end cleanly and say how much was lost.

Today endAsTheGame computes endBy as now plus kEndMillis (200) and hands the remaining time, through a small left() lambda, first to s_relay->drain and then to host::sound_relay::end. The terminal copy and the sound relay's close therefore share one 200 ms budget, and anything the terminal has not taken within it is dropped. The root-refusal path does the same with its own kRelayDrainMillis of 1000. Both limits are time budgets with no notion of whether the terminal is still making progress. A slow but working terminal gets truncated in exactly the same way as a paused one.

OutputRelay::drain is changing meaning. Instead of a millisecond limit it now takes the guard's wake descriptor, which carries one byte per signal taken, or -1. It copies for as long as the terminal takes bytes, cuts the copy after a stall or on a stop signal, and ends a copier that stops saying it lives. On the caller's side, drain should no longer get a share of kEndMillis. endAsTheGame needs the wake descriptor, so I am adding a `wake` parameter and passing it from superviseGame, which already holds it. I could have passed a bigger millisecond budget instead, but that would still cut slow terminals and would still ignore the user's Ctrl-C during the wait. Handing over wake lets drain react to signals itself.

The sound relay keeps its bound. endBy is still taken before drain, so the sound relay's remaining time is still measured from the start of the copy's end. After a long drain that remainder clamps to 0 through the std::max, and the relay is killed at once. That is acceptable, because its close was asked for as the view began to end. With only one remaining use, the lambda becomes inline. In the root-refusal path there is no wake descriptor at hand, so it passes -1. kRelayDrainMillis then has no use and goes. The comments on kEndMillis and endAsTheGame need rewording: kEndMillis now bounds only the sound relay, on top of however long the terminal takes.

Edge cases I have to keep in mind:
- The game was killed by the guard with a stop signal already handed on. Drain then sees further signals through wake and cuts, so a second Ctrl-C still ends things promptly.
- A stopped terminal reader. This falls to the stall cut.
- The user presses Ctrl-Z during drain. The copier's ticks are meant not to count that time.
- The fallback in-process copy has no copier at all. Its cut end is written only if the terminal takes it at once.

Tests should check three things. First, a deliberately throttled pty reader receives every byte after the game exits, even well past 200 ms. Second, a reader that stops reading makes the run end after roughly kStallMillis, with a cut line that reports the count of unshown bytes and leaves no open escape sequence. Third, a SIGINT during the drain cuts it quickly. The sound relay should still be killed when its close overruns, and the exit status should still mirror the game's.